Pressing F1 in the point data editor window does nothing today. Users expect F1 to open the program's help at the topic that covers point data, the same way context help works elsewhere. Without it they have to find that section by hand.

The TfrmBUISDATA constructor builds the widgets and hides the pillar grid, its label and the column group box. Nothing in it reacts to F1, and no help context is tied to this form, so the key has no effect here. I want F1 to open the help viewer at the point-data topic. I'll register context 10 for this window with HelpViewer::setContext and add a QShortcut for Qt::Key_F1 on the form. When it fires, it makes a HelpViewer only the first time, stored in a help_ member that the header has to declare and set to null. It then shows the topic from HelpViewer::contextOf(this). Looking the context up when the key is pressed, instead of hardcoding 10 in the lambda, keeps the number in one place.

Reusing one viewer means pressing F1 again brings the same window back instead of stacking new ones. The viewer has the form as its parent, so Qt deletes it with the form. The shortcut's default context is the window, so it should fire while any child widget, such as the table, has focus. I still need to check that context 10 really maps to the point-data topic. A test should check that F1 opens the viewer at that topic, and that a second press reuses the same instance.